The choice search without heuristics keeps its index of rules that may offer a choice as loose bit vectors, a cleared list, an active flag and helper methods spread through MODELGENERATOR. Gather this state into one self-contained unit so the generator stays readable, with behaviour unchanged.

Today bodyUpdate marks a rule through markOffer when its positive body count reaches zero. It does this only if offerIndexActive is set and ruleStatus(rule) is 0. markOffer sets a bit in offerBits and a bit in offerSummary. leaveLevel pops offerCleared back down to the level mark and re-marks each rule. The invariant check reads offerBits directly. The structure lives in the class body: three vectors, a flag, and markOffer, clearOffer and nextMarkedOffer. I want it in its own type, held as a member named offers, with active, bits, cleared, mark and restore. That keeps the two-level bitmap logic together rather than inlined at every call site.

In bodyUpdate only the names change. The condition and the rule index, computed as the rule's address minus groundRules->data(), stay as they are. enterLevel, leaveLevel, the invariant check and buildOfferIndex all need updating too. The behaviour must be identical, so the invariant that every rule offering a choice is marked should still hold after level exits.